The report viewer and the register screens still carry names that mean nothing to a reader: the class is FrmReportViewer with the object name "frmReportViewer", and its controls are Image1, HScroll1, VScroll1, Frame1, Line1 and Line2. The shared RegisterWindow base sits under "shell" alongside the main window, which it has little to do with. Other screens and controls across the project carry the same opaque style. The code and its tests should use names that say what each window and control is, so newcomers can read them without a lookup table.

The report tests drive the viewer through a Fixture. Its view() helper goes to a register screen through app.navigator, picks a dog, clicks imgPrint on the RegisterWindow and then casts navigator.current() to FrmReportViewer. The tests reach straight into the viewer's public members. They check the scroll bar ranges and steps on HScroll1 and VScroll1, the picture on Image1, the page on Document inside DocumentContainer, and cmdPrint with setPrintFile. So every rename of the viewer class, its header, or the members used here breaks this file. It has to move in step with the viewer itself.

The viewer class becomes ReportViewer, in reports/ReportViewer.h. Its constructor takes ScreenRequests instead of Navigator, and its object name becomes "ReportViewer". The members get descriptive names. Image1 becomes dogPicture, HScroll1 becomes horizontalScroll, VScroll1 becomes verticalScroll, Frame1 becomes previewFrame, and Line1 and Line2 become ruleBelowButtons and ruleAboveButtons. Line2 sits at 0 and Line1 at 600, so that pairing matters. RegisterWindow moves from shell to a frame directory. These are pure renames. Geometry, twip rectangles, colours and behaviour stay untouched, so every numeric expectation in the tests stays as it is. That includes the -10 minimums, 2925 and 8915 maximums, page steps 9615 and 6975, the 816 by 1056 page, and the picture rectangle at 352, 64, 89, 97.

I keep some names unchanged on purpose: Document, DocumentContainer, cmdPrint, cmdClose. They already say what they are, and changing them only adds churn. The same goes for lbDoggieList and lbDates elsewhere. I could leave a FrmReportViewer typedef for compatibility. But that keeps the old name alive and hides places I missed, so I would rather let the compiler point at each use.

In this file I change the two includes and the return type and cast in view(). I also change each local declared as FrmReportViewer*, and the member accesses in the scroll bar and picture tests. The rest of the test logic is identical: prompts, PDF output, the missing-picture error, and the report folder collision.

Other places need the same care. The navigation test maps each Screen to an objectName string, and those strings change to "MainWindow", "DogRegisterWindow", "HealthWindow", "JournalWindow" and "ReportViewer". The main-window picture and caption lookups by object name change too. Image4 becomes doggiesPicture and Label7 becomes title, among others. The stress test casts to HealthWindow and uses vaccinationGrid. Any code that looks up children by the old string names would silently fail instead of failing to compile, so I want to search for quoted old names across the project, not just identifiers. The build files that list sources probably also need the moved paths. That still needs a look.

What the tests should pin down stays the same. The scroll bar ranges and steps are checked through the new members. After a single step down, the vertical value is 490 and the page sits at 1, -33. Dragging to the maximum leaves the page bottom 3 pixels above the container's. The scroll bars are placed flush against DocumentContainer. The picture is shown or absent as expected. Passing unchanged after the rename is the evidence that nothing but names moved.